The shared test file covers command sequences from the common command builder, but nothing checks the printer-mode data that the plugin_e and plugin_f model profiles feed into it. A bad row in either profile's mono or colour print-mode table, or a missing or wrong mode resource, would surface only on real hardware. I want a test that builds a command object for every print-mode row of both profiles and checks that each one resolves to sensible mode data. That way a broken table or index entry fails in CI instead of on a printer.

Right now the shared tests in this file run table-driven checks for remote blocks, end of page, end of document and gap feeds. They build jobs from BaseJob and construct plugin_c::CZBCmd through Make, but they never go through the per-model mode tables. The plugin_e and plugin_f profiles each carry a modeData resource set and two PRINT_MODE_TABLE pointers, monoModes and colourModes. As far as I can tell, nothing checks that every row in those tables can actually be selected by a job. I'll include plugin_e.h and plugin_f.h so I can reach their profile objects directly.

I want one test that loops over both profiles and both tables. For each row it builds a tagPRTSTRUCT3 that asks for exactly that row: prtFormat set for colour, srcRes, prtRes, mediaType and bitsPerPixel copied from the row, and speedFlags made from speedAdd plus 4 when speedGate is 1. Then it constructs the command with Make and asserts that construction throws nothing. The wildcard indexes in the mode data are supposed to map each of these requests to a row, so a throw means the lookup failed.

I also want the resource layout pinned. IDs 10001 and 10003 must be absent from modeData. 10007 starts with 18, 10008 with 17, 10004 with 20, and the second word of 10002 is 6, which is rows per block. I'll add a small helper, Word, that reads an int16 out of a found resource. It returns -9999 when the ID is missing or the index falls past size/2, so a missing entry shows up as a clear mismatch instead of an out-of-bounds read.

Per row I check the decoded tagMODEDATASTRUCT from GetModeData. modeFlags1 must be 0x1805. modeFlags2 must be 0x64 for colour and 0x65 for mono. dotSize must be positive, and weave must equal the low bit of speedAdd. The first mechanical sequence value depends on the row. For plain media (mediaType 0) it is 6 when prtResY is at least 360 and the job is colour or speedAdd is nonzero, and 1 otherwise. For mediaType 5 or 23 it is 2, and 0 for anything else. I compare modeFlags through a uint16_t cast, because the fields may be signed and the hex constants would otherwise compare oddly.

SCOPED_TRACE with the profile name and the row number keeps failures readable across the nested loops. ASSERT_EQ on the thrown message ends the whole test before it dereferences a null cmd. The test lives in its own anonymous namespace after the existing one closes, and shares the file's existing BaseJob, Make and Thrown helpers.